The delete list (/D=) decides for itself which copy of each group stays, by splitting every group with the keep rules on its own, and it holds every group it takes in memory until the list is committed. The reclaim and the JSON report each split the groups again. On large scans the pending groups grow without bound, and three outputs each apply the rules separately. The delete list should follow the one decision already made for each group, hold nothing per group in memory while the run goes on, and still list, leave out and count exactly as before.

Today DeleteList::TakeGroup calls Rules.Split on every group. It adds the extra kept copies to KeptCount and KeptBytes, checks each copy with StillAsCompared, and builds a TakenGroup of kept and listed copies. That TakenGroup is pushed onto the Taken vector and waits for Commit, where ListSettled checks every copy again before writing anything. This file also holds the whole keep-order machinery: KeepOrder parsing, KeepRules::Before, Split and Describe. Reclaim and JsonReport run Split too. So memory grows with the number of duplicate groups, and the same rule is applied once per output.

I want one decider to split each group and to run the "still as compared" check once, and I want the outputs to listen. DeleteList becomes a DecisionSink. In DecidedGroupBegins it decides whether to take the group at all: the list must be begun and writing, and the group must not be heldAtView. It also resets the per-group tallies and records the group's keeper. FileDecided counts the kept copies. It also counts left-out reasons for files whose fate is told now as kLeft, and records every file whose fate waits for the end, except the keeper, which is already recorded. DecidedGroupEnds then adds GroupKept − 1 copies and their bytes to the kept totals, just as the old Split result did.

The records go into a SpillFile rather than a vector. Each record carries a tag: keeper, kept or listed. A group is therefore the run of records from one keeper tag up to the next. ListSettled now takes an offset and returns the offset where the next group begins. It works through a small visit helper that walks the group's kept records (keeper and kept tags) or its listed ones. The helper can stop early, which the search for a settled keeper needs. The settling logic stays the same: when no kept copy is settled, a kept copy that changed leaves the whole group out, an open kept copy lets the first settled listed copy stand in for it, and a copy that fails CheckSettledBeside with kFailed is counted as not shown alike. The change is that copies are now held by value, with keeperAt marking which one won, instead of by pointers into a vector.

The left-out reason strings have to be visible outside this file now, because the decider reports changed, kept-changed and too-long reasons for files it leaves out immediately. For that reason Count compares reasons by string value, not by pointer identity. kOpen and kNotShownAlike remain local, since only ListSettled produces them. The keep-rules code moves out of this file, and the reclaim and JSON report headers include it from its new place. Reclaim gets the same spill-file treatment, with its own tags.

A spill file can fail. If a record cannot be read back, ListSettled returns Pending.End() and the Commit loop stops. Commit then discards the list and returns the spill failure instead of writing a partial list. It still warns that the list was not written, except for kNoMemory, which I expect is reported where it arises. Commit now receives the DecisionSink for fates and clears it afterwards, and both Commit and Discard discard the spill file.

Tests should check several things. Listed files and counts should match the old behaviour across many groups. Kept totals should come only from groups with more than one kept copy. A heldAtView group should list nothing. A group whose kept copies all changed should tell every copy kLeftKeptChanged. When the kept copy is open for writing, the first settled listed copy should be kept in its place. Reasons the decider tells immediately should show up in LeftOutLine. And a spill read failure should leave no list file and return a failure.